When a page asks for a table whose name doesn't exist, the not-found rejection copies the whole requested name into its text. A name a million characters long therefore comes back whole. The rejection should show only the first 64 characters of the name, followed by "...", so a request can't fill the reply with itself.

Today the not-found rejection probably repeats the requested name as it came in. The header now says this text should echo only kEchoedNameCharacters, 64 characters, since Access names a table with at most 64. When the name is longer, kCutMarker follows. The count is in characters, not bytes, so a multibyte name must be cut on a character boundary. The new UTF-8 helpers in the library tests suggest that step is available. Cutting at 64 bytes would show only 32 copies of "ş".

This page test drives the real path: WebKitGTK, the main script's call module and the dispatcher. It checks what the page actually receives. I add a long_request case and expect the rejection "'" plus 64 copies of "ş" plus "...' tablosu bulunamadi. Bulunan tablolar: Birds". I pick a two-byte character on purpose, so that counting by bytes would fail. The page script still needs to send the million-character request and record it under long_request. The file's top comment should also mention the new case.